Large spreadsheet files can fail to open because the reader process runs out of address space. The reader maps the whole file, but the address-space limit leaves no room for that mapping. Near the ceiling the file cannot fit at all. Files the reader is otherwise allowed to handle should load.

ReaderAddressSpace sets the reader's address-space limit. It adds up a fixed 64 MiB for the program and its libraries, 24 bytes per cell for the largest claim xlsreader::MaxClaimedCells allows for the file size, and 16 bytes per file byte for the texts. It then caps the total at 512 MiB. None of this covers the mapping of the file itself, and the reader maps the file whole. For big files the sum reaches kCeiling, and the mapping then competes with the grid and texts for the same space. So an input within the claim limits can still fail.

I add the file size after the cap is applied, not inside the min. The mapping is a separate cost that the ceiling on the working set should not squeeze, so the limit becomes up to 512 MiB plus the file. I also extend the comment to say the file is mapped whole. A test should check that near the ceiling the limit exceeds kCeiling by exactly the file size. It should also check that small files get the uncapped sum plus their size.